After a sheet change or an opened file, the view should show the current sheet whole: fitted to that sheet's own size, with the zoom history emptied and the drawing repainted. Today the base view is only reached through the view command hook. Callers outside it, and tests, cannot ask for a fresh whole-sheet view of the current sheet.

Today `show_base_view` is called with the viewport's width and height, each clamped to at least 1. The only way in is the `sheet_view` hook inside `on_command`, and that hook returns the window. There is no public entry that code outside the command path can call when the sheet changes. I'll add a public `COvrinView::show_whole_sheet()`. It computes the base view the same way and then calls `repaint_model()`, so the model is redrawn at the next paint. I won't route it through `on_command`, because that would tie a plain sheet switch to the command machinery. While I'm there, I'll tidy the hook so it returns `show_base_view` directly instead of through a temporary.

The test should zoom first with F3, so the history and the window are no longer the base ones. Then it sets the current sheet to 1000 by 2000 and calls the new method. It should pin several things. The history count drops to 0. The window is fitted on the height with a 3 % margin, so ymin is -60 and ymax is 2060. x covers at least -30 to 1030. The window differs from the earlier base window. That last check proves the view follows the new sheet size rather than a cached one.